Decoding a text reply does more work than it needs to: the text is rebuilt piece by piece and then scanned once per abbreviation. Long replies should decode in time linear in their length, with exactly the output they give today.

Today unpackText adds each nonzero unpacked character to a String through String::charToString, which may reallocate as it grows. For six or more characters it splices in a '.' after the fifth by joining two substrings. It then makes three chained replace calls, one each for "SV", "UT" and "MC", and every call builds a new string. I want to collect the characters in a std::vector<juce_wchar>, insert the point into the vector, and spell out the abbreviations in one left-to-right pass. That pass checks each position against the small table and builds the String once.

The single pass gives the same result as the chained replacements only because no abbreviation ends with the letter another begins with, and no spelt-out form contains an abbreviation. I will write that condition next to the code. The tests should pin down the tricky cases: abbreviations side by side ("SVUTMCSV"), one split by the inserted point ("M.C" is left alone), and one inside the letters of another ("SSVV" and "MUTC").